Several layer test files each carry their own private copies of the same helpers: a way to ignore layer Ids when comparing states, a byte-vector builder, and a loop that reads one layer's picture at paper size. The copies have started to drift apart, with separate state structs and recorders. The tests should share one set of helpers from the common testing fixture, so that every test compares documents by the same rules.

This transform test file pulls in a handful of names from testing_layers one at a time (AllOf, Notes, PaintedPaper, PaintRandom, PaperState, StateOf). It also defines its own WithoutIds, which zeroes each layer's id because a transform gives the layer a new one, and its own Bytes. PictureOfEachLayer walks each layer's Store at OriginX/OriginY over paper.Width by paper.Height by hand. The links test has nearly the same PictureOf loop, plus its own IdsOf and Bytes and a StackState, and the shared fixture's PaperState is growing to hold the attributes that StackState covered. That makes one set of helpers in the fixture the natural home. I will switch this file to using namespace testing_layers, drop the local WithoutIds and Bytes, and have PictureOfEachLayer call PictureOf(paper, i) after the AllOf(paper) composite.

The risk is silent collisions. A leftover file-local helper with the same name and signature as a fixture helper would make calls ambiguous, so the local copies have to go here and in the other test files together. I also still need to check that the fixture really declares WithoutIds, Bytes and PictureOf with matching signatures. PictureOfEachLayer has to keep its output order, composite first and then one paper-sized picture per layer in index order, so the existing expectations hold unchanged. The transform tests should still pass as they are. Because PaperState now compares name, opacity, mode, level, density, protect, dither and the paper colour, they also check more than before.